The event classes MarshalLoveEvent, MarryEvent and MeetingEvent pass bare numeric type IDs (84, 85, 77) into Setup. Other code cannot refer to an event's type by name, so it has to repeat these magic numbers. Each event's type ID should be exposed as a named, compile-time value on its class.

Right now each constructor calls Setup with a literal first argument: 84 for MarshalLoveEvent, 85 for MarryEvent, 77 for MeetingEvent. The other two arguments (30, 0 and 0, 6) vary per class, and I'm not changing them. The type ID appears only inside the constructor, so any code that wants to compare an event's type has to hard-code the same number. If that copy drifts, nothing catches it. I'll give each class a static constexpr int holding its ID and have the constructor pass that to Setup. Using a class member, not a shared enum or free constants, keeps the ID beside the class that owns it. It also lets callers write MarryEvent::kTypeId without needing to construct anything.

Behaviour shouldn't change, because Setup gets the same values as before. Places elsewhere that compare against 84, 85 or 77 probably should switch to these names, and I still need to look for them. A test can check that a default-constructed instance of each class reports the same type as its kTypeId, and that the three IDs stay 84, 85 and 77.